The tile evaluation for dot figures hands each figure's evaluator one flat run of dot indices across the whole plan, and each evaluator has to recover the column, row and that column's inputs from the plan itself. The pixel geometry (steps, half-dot offset, pixel positions and coordinate values) also sits directly on the plan. I want evaluators to work on one column at a time, given that column's inputs and the raster geometry explicitly. That way the same kernels can be reused outside a full plan, for example for another per-dot kernel or a benchmark. Pictures and failure messages must stay exactly as they are.

Today EvaluateTile works out a 64-bit flat index, c0 times plan.rows, and calls plan.traits->evaluate with the whole plan, that index plus begin, a count and an output pointer. Each evaluator then has to turn the flat index back into column and row, and fetch the per-column weights from the plan. The geometry helpers it relies on, pixelColumn, pixelRow, columnValue, rowValue, step and half, are all members of Plan. That ties every kernel to Plan, even though all a kernel really needs is the inputs for one column and the raster mapping.

I'm moving the geometry into a plots::Raster held by the plan and reached as plan.raster. The evaluate hook will take the column's inputs, the raster, the column, the starting row, a run length and the output. The include changes from params/coexisting.h to params/dots.h, where the plan and its column inputs now live. I could have kept the flat-index signature and only moved the geometry. But then each trait would still repeat the divide-and-modulo and stay bound to Plan, which is exactly the coupling I want gone.

The tricky part is the chunking. model::ForEachChunk still splits the tile's count, (c1 − c0) × rows, into chunks of at least max(1, 64 / orbitsPerDot()) dots, so the lockstep lanes stay full. A chunk can start partway down a column and run into the next. So the chunk body walks from begin to end. At each position d it takes column = c0 + d / rows and row = d % rows, a run of min(end − d, rows − row), and evaluates that run into out + d. A chunk that ends mid-column and one that covers several whole columns both fall out of this. Since column and row are plain ints now, the 64-bit flat index goes away. I keep the grain as it is, because shorter runs near column edges only mean a few extra calls.

DotFailure and failureText switch to the raster's pixelColumn, pixelRow, columnValue and rowValue. The message text and the stored pixelColumn, pixelRow, horizontal and vertical values should come out the same. The Committer sets the canvas dot width from raster.columnStep and takes the half offset from raster.half. I need to confirm that columnStep equals the old step for every figure. If rows and columns could ever differ, the dot width should follow the column step the way it does now. The Committer's colour hook still receives the plan.

Other code also has to follow. Every trait's evaluate function needs the new signature. Plan needs its column inputs accessor, and the raster has to be built wherever plans are constructed. Any other caller of plan.pixelColumn and the rest, probably in the parameter-plane and basin front ends, needs a look.

A test should pin down that tiles give bit-identical DotResults before and after. It should use a plan whose row count doesn't divide the chunk grain, so that runs cross column boundaries, and a single-column tile. The tile edges should be checked at c0 > 0. It should also check that a forced failure still yields the same message and the same pixel and coordinate fields on DotFailure.